The phrase buttons and the chatter-sounds button in the chat phrase row work only with the mouse. They never take keyboard focus, so a keyboard user cannot tab to them. Space cannot send a phrase. A screen reader cannot name them or press them. All it finds is an unlabelled picture button.

Each phrase button should be reachable by Tab and should show that it has focus. Space and a screen reader's press action should act exactly like a mouse click. Each button should carry a spoken name: "Phrase N: <text>" for phrases and "Chatter sounds" for the chatter button. A mouse click must still leave typing in the chat entry.

Today `PhrasePictureButton` calls `setFocusPolicy(Qt::NoFocus)` so the chat entry keeps the keyboard. The release handler runs only from `mouseReleaseEvent`, and only when the release lands inside `rect()`. There is no other route to `m_onRelease`. A screen reader's Press action or the Space key makes `QAbstractButton` emit `clicked`, but nothing listens to it. The buttons have tooltips but no accessible names. A reader would get the tooltip at best, and for the chatter button that is only "Chatter Sounds".

I switch the policy to `Qt::TabFocus`. A mouse click then still does not pull focus away from the chat entry, but Tab can reach the button. I also connect `clicked` to the release handler. The catch is that a mouse release also makes the base class emit `clicked`, and `mouseReleaseEvent` already calls the handler itself. That would send a phrase twice.

I considered dropping the explicit call in `mouseReleaseEvent` and relying on `clicked` alone. The current code fires on any release inside the rect, whatever the base class decides, and I would rather not change mouse behaviour here. So I set a flag, `m_mouseRelease`, around the base-class call, and the `clicked` slot skips when the flag is set. The slot is connected synchronously with `this` as context, so the flag is always in the right state when the slot runs.

With tab focus, the button also needs a visible focus cue. In `paintEvent` I draw a two-pixel rectangle in the palette's Highlight colour, inset by one pixel, when `hasFocus()` is true.

For names, `showPhrases` already turns each phrase into a tooltip. I compute the phrase string once and also set "Phrase %1: %2" as the accessible name. An edited phrase therefore updates the name the same way it updates the tooltip. I am not using the board's set-only-if-changed helper here. It probably only matters for widgets that are redrawn often, but that is worth a look if `showPhrases` turns out to run a lot. The chatter button gets "Chatter sounds" as its name.

Tests should pin the names: phrase 1, phrase 9 and the chatter button. They should also check that Space or a click on a focused button runs the handler exactly once, and that a mouse click leaves focus where it was.